When a loan is changed or deleted, the old values are lost for good. The list screen even calls a deletion "not recoverable". Nobody can tell which desk made a change, or what a loan looked like before it. That includes changes made by other programs writing to the loans store directly.

The store should keep every change to a loan, whether the desk or another tool made it. Each entry should say what changed and record a deleted loan in full. For accounts, only the time and the desk should be kept, never passwords or hints.

Older stores should gain an empty history and keep their rows as they are. Admins should be able to view this history and bring deleted loans back with the `history` and `undelete` commands.

Right now the loans store keeps only the current state of each row. A save through RowSource overwrites the fields in place. A direct `DELETE FROM "tblBorrower"` leaves nothing behind. The store tests cover opening, upgrading and refusing newer versions, but nothing about what happened to a row before. The need is an audit trail, and that includes writes from programs that know nothing of the desk.

That requirement decides where the recording lives. If the desk logged its own saves in C++, a change made through the sqlite3 shell or another server client would slip past. So I want triggers in the database itself, on tblBorrower and tblUser, writing into a tallymere_history table. Each entry has table_name, kind (added, changed or deleted), row_id, accession, desk, and JSON before/after columns.

Knowing the desk is the hard part. On the server the trigger can read the connection's application name. So the desk should connect as "Tallymere@" followed by its host name. That means the existing test which ends the desk's connection mid-edit must match `LIKE 'Tallymere@%'` rather than the bare name. On files, the desk's own saves should also record QSysInfo::machineHostName(), probably through something the connection sets up. The shell has none of that, so it should get Schema::History::UnknownDesk. On the server, another client's entry should at least be non-empty and not the desk's name.

The content of each entry needs care. An update should record only the columns that actually changed. Setting Remarks from null to "Returned" should give before `{Remarks: null}` and after `{Remarks: "Returned"}`, not the whole row. A deletion keeps the entire row, meaning every borrower field plus the identity and version columns. That lets `undelete` restore the same row with its version moved on. The accession is filled only for loan rows and is empty otherwise. For tblUser, row_id and accession stay null and both JSON sides stay empty. An account change says only when and from which desk, so the password and hint never reach the history.

Upgrades come next. A version 1 store must be brought to Schema::currentVersion: it gets an empty history with its loans untouched, and starts recording from then on. Triggers can also vanish, because SQLite tools that reshape tables may drop them. So I want Database::historyIsIncomplete to detect a missing trigger, and install to recreate it at the next start without duplicating entries. Building an old store in the test means dropping triggers first, and SqliteSql::rebuildHistory already gives the DROP statements to reuse. Other tests need the same treatment. The startup test that drops a column must drop the triggers first, or SQLite refuses. The test that measures the pages in the middle of the file must clear the history and vacuum. The admin tool needs `check` to report the history and the new commands.

The tests should pin down the following. The first test makes a desk add, a desk edit, a shell or server update, a delete and an account change. It should see exactly the kinds, in order, tblBorrower added, changed, changed and deleted, then tblUser changed. The first two entries should carry the host name and the third a different, non-empty desk. It should also check the exact before/after maps, the full deleted row with its identity, the accession only on loan rows, and an empty account entry. The second test runs files only. It covers the upgrade from version 1 to an empty history, a first delete recorded, and one dropped update trigger detected and repaired with the history count unchanged.